When a helper window has no free room beside the main window, it is placed at the screen edge on the roomier side, level with the main window's top. A tall window can then cover more of the main window than it has to. For example, a 485 × 790 window beside a 1024 × 768 main window on a 1280 × 1024 screen covers more than necessary. It should instead go wherever on screen it hides the least of the main window.

Today `placeBeside` first tries the slots beside the main frame. If none is usable, it compares the room to the right with the room to the left, picks the `right` or `left` x at `mainFrame.top()`, and clamps the result to the screen. That choice only looks at horizontal room and always keeps the top edge aligned. For the tall case, with the main window at 0,0 sized 1024 × 768, the window is clamped to x 795 and overlaps the main frame for nearly its whole height. Sliding it down to the screen bottom would hide much less.

I'll build a small set of candidates instead: left and right at the main frame's top and at the screen bottom, and below and above at the main frame's left and at the screen's right edge. I clamp each one to the screen and keep the one whose intersection area with `mainFrame` is smallest. I compute the area in qint64 so it cannot overflow. The comparison is strict, so on a tie the first candidate, right at the top, wins, which matches the old preference. Clamping can fold several candidates onto the same point, and that is harmless.

Overlap only means something if the window's size is accurate at first placement. The placer probably needs to activate the window's layout before measuring it.

A test should pin the 1024 × 768 case to exactly (795, 234). The existing checks that the window stays on screen, including on an offset second screen, must still hold.